Qt's own dialogs and menus still speak English: message box Yes/No, input box OK/Cancel, the file dialog, and a child window's system menu. The rest of the app is Thai, so these need to show in Thai as well. Focused list boxes also need a visible focus mark so users can see where they are.

Today the Application constructor only sets the organisation name, the version and the fixed UI font. No translator is installed, so every string Qt supplies itself comes out in English. I plan to load the compiled Qt Thai catalogue from the resource path :/translations/qt_th.qm into a QTranslator parented to the app, then install it. I want this as a static function that takes the QCoreApplication and returns a bool, because tests need to call it on qApp without building the whole Application. If the .qm fails to load, I delete the translator and return false rather than installing an empty one. The header gets the declaration and a comment. The resource file and the .qm itself still need a look to make sure they exist.

In the same constructor I set a custom style so a focused list box gets a mark. That style lives in its own file. A test should check that a Yes, No, OK, Cancel, file dialog label and child-window Close each come out in the expected Thai text once it is installed. Another test should check that a focused combo box is marked.